The text button keeps its own copy of text styling (font index, font size, text and edge colour, edge switch), its own placement record and its own drawing routine. Other widgets that show text or images repeat the same kind of state and logic. I want the text button to use the shared text styling and layout so all text widgets lay out and draw text the same way, without per-class copies drifting apart.

Today GxTaskUITextButtonIs holds m_TextFontIndex (default 2), m_TextFontSize (0), m_TextColor (0xFFFFFFFF), m_EdgeColor (no initializer) and m_UseEdge (true), declares a nested Placement of code, x and y, and has a private DrawText. LayOutText returns that nested type, and its comment says "|" gets no placement and characters wider than the client width wrap. I replace the five fields with one GxWidgetTextStyle m_Style from ui/GxWidgetText.h, keep SetTextColor and SetEdgeColor as thin setters into it, make LayOutText return the shared GxTextPlacement, and drop the private DrawText so drawing comes from the shared text code. m_AutoAlign stays on the button with its default of 1. The button base likewise moves its image names into a shared image-source member, and the widget base gains WorldMatrix and TakeSizeFrom, so the pieces line up.

I need to check that the shared style carries the same defaults, especially font index 2, white text and edge on, and that the old uninitialized edge colour gets a defined value. Callers of LayOutText and anything naming the nested Placement must switch to GxTextPlacement. Tests, now built on the shared widget fixture, should pin that the layout still skips "|", wraps at the client width, and that the colour setters still take effect.